Code outside the scene-graph spatial class reaches straight into its transform, bounding-sphere and culling-flag fields. Animation controllers, deformers and the scene tests read and assign them directly. That ties every caller to the exact field layout and lets anything change a node's state unchecked. I want these values read and written through the class's own public interface, with the raw storage no longer reachable from outside. Behaviour, including which fields are streamed, must stay the same.

Right now the local and world matrices, bound centre and radius, the force-cull flag and the in-memory-only second flag are plain members. Code outside the class uses them freely. For example, CKeyframeControl assigns m_kMatrix on its target, and CMorphControl and CBoneSkinControl read m_kWorldMatrix. The tests poke the same members. The class also opens straight into ZO_DECLARE_CLASS() with no access specifier after it, so the access of the constructor and members hangs on whatever that macro leaves behind. That is fragile. I'll put an explicit public section right after the macro.

I plan to move the fields into the existing protected section next to RunDeformers, and add small inline getters and setters for each. Keeping them protected rather than private lets subclasses, such as geometry computing its bound in UpdateBound, keep writing the members directly, and CNode stays a friend. Controllers must be able to set the world matrix as well as the local one, as the WorldSetter test does, so both get setters. Centre and radius belong together, so they get a single setter. The "not streamed" note moves onto the second flag's accessor so it stays documented.

After that, every outside access has to switch over: the keyframe, morph and bone-skin controllers and the scene tests. Streaming and other users still need a look. The compiler will flag any I miss. The existing tests should keep passing unchanged through the accessors. That covers world equals local at the root, the child's world being local times parent, the rest-pose handling and keyframe interpolation, and it shows the move changes no behaviour.